The ShockwaveFlash class header does not follow the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword instead of being indented, and a couple of trailing member comments are padded with extra spaces. The header should be reformatted to match the style used elsewhere, with no change to behaviour, so that a formatter run leaves it untouched and later diffs stay clean.

The ShockwaveFlash class declaration puts public, signals, protected and private at column zero, while its members are indented four spaces. The trailing comments on m_generation and m_autoHigh are aligned with extra spaces: two before the comment on m_generation and five on m_autoHigh. The house style, probably as the project's formatter config defines it, indents access specifiers by two spaces inside the class and puts a single space before a trailing comment. That mismatch is what makes this header show up as dirty whenever someone reformats it.

I am only touching whitespace. That means indenting the four section labels by two spaces and collapsing the comment padding to one space. No declarations, constants such as kMaxDownloadBytes, defaults or comment text change, so moc output and the class layout are unaffected. I am not hand-aligning comments across neighbouring members, because the formatter would undo that. Other headers may have the same drift and probably need the same treatment, but each one deserves its own look. There is no behaviour for a test to pin down. The real check is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards yields no further changes.